The store code reads query results by column position. That breaks silently whenever someone reorders or extends a SELECT list, because a value goes into the wrong field without any error. Each read should be tied to the column it means, so that changes to queries stay safe and the code is easier to review.

In EditorStore, waveform() and hotkeys() each select a single column, peaks_json or config_json, and read it back with getColumn(0). Today that works, but the reader only works because it matches the SELECT text by position. If someone later adds a column ahead of it, the code would quietly read the wrong value, and the hotkeys path would hand that wrong value to nlohmann::json::parse. I'm switching both to getColumn by name, using the names exactly as they appear in the SELECT. The same conversion is happening across the other stores, so this file should match them.

SQLiteCpp looks names up against the result set's column names and throws on an unknown one, so a mismatch fails loudly instead of misreading. Both names are plain, unaliased columns, so nothing else in these queries needs to change. Tests should check that a stored waveform and a stored hotkey map round-trip, and that the defaults still come back when no row exists.